The storage probe collects raw disk media answers (rotation rate, seek penalty, TRIM) but offers no single verdict on whether a disk is solid-state. Callers need one consistent rule, so drives that report only some answers are still classified the same way everywhere.

QueryDiskMedia fills a DiskMediaAnswers whose fields are optional, because each answer comes from a separate IOCTL_STORAGE_QUERY_PROPERTY query that may fail. Nothing turns these into a decision, so each caller would need its own rule. I want one pure function over the answers. It is easy to test without a StoragePlatform. When a rotation rate is reported, I trust it alone. A value of exactly 1 means non-rotating media, and any other reported value means not solid-state, even if the other answers disagree. Without a rotation rate I need two pieces of evidence: the seek-penalty answer must be present and false, and the TRIM answer must be present and true. Either alone is weaker evidence. A missing answer counts against solid-state, never for it.

Tests should pin down the following. A rate of 1 wins over a seek penalty. A different rate loses even with TRIM on. With no rate, both fallback answers must agree. Only one fallback answer, or none, gives false. The file also starts including base/scoped_handle.h as the codebase moves to owned handles. Any raw disk handles opened here probably need a look for the same treatment.